The one-field boundary search (the one that finds, say, the fastest web speed that still meets the residual target) is used by the optimize command, and soon also by a "Fastest line speed" dialog. The command-line progress display for it shows no total, because nobody knows in advance how many runs the search will make. The wording of the final answer lives only inside the command. It should be possible to estimate the run count up front so the progress display can show a total. Both front ends should phrase the outcome identically.

Today SearchBoundary works out its own tolerance inline. If the asked tolerance is not positive, it takes a thousandth of the span between the bounds and rounds it down to a power of ten. It then searches on a grid derived from that tolerance. The caller learns the run count only afterwards, from the size of Evaluations. The optimize command prints the result with its own fprintf per SearchEnd case, so a dialog would have to copy that text and keep it in step.

For an estimate I need the same tolerance the search will use. So I pull the defaulting into a small ToleranceFor(lower, upper, asked) and call it from both SearchBoundary and a new ExpectedRuns(search, threads). A second copy of the formula could drift. ExpectedRuns parses the bounds with TextToExtended using '.' so the process locale cannot change them. It returns 0 if either bound fails to parse or they are out of order. Callers already read 0 as "unknown", and SearchBoundary itself will throw on such bounds. The estimate is two runs for the ends plus, per round, one run per thread. Each round shrinks the span by about a factor of threads+1, so the rounds are ceil(log(span/tol)/log(t+1)). When the span is already within the tolerance, that is zero rounds. Threads is clamped to at least 1 so the logarithm's base stays above one. It is only an estimate, and the command should still guard with max(expected, row number) so the bar never runs backwards.

BoundaryAnswer(search, result) builds the sentence for each end. Boundary names both settings with the tolerance and the run count. BoundReached says the bound itself meets the targets. NoneFeasible reports the near end (Lower when maximizing, Upper otherwise) and the reason the search gave. Cancelled reports "cancelled after N runs". I let the switch fall through to a return after it rather than use a default. That way the compiler still warns if a SearchEnd value is added. The optimize command then prints this answer on success and keeps it as its not-found message. The COBYLA branch should read alike, so its message gets the same "no setting in the bounds meets the targets" lead-in. The command must also set expected before the search starts.

Tests belong on the existing brute-force sweep test. ExpectedRuns should land within one round (the thread count) of the actual evaluations. BoundaryAnswer should give the exact boundary sentence, with tolerance 0.001 there, and the exact none-feasible sentence quoting WebSpeed=0.1 and Why.